The Engine struct holds everything as one flat list of members. Startup paths, pack detection flags, configuration values such as screen size and window title, and per-run state such as the quit request all sit side by side. This makes the struct hard to read, and it is unclear which values are fixed once startup ends and which change during a run. Group these members by role. The pack-discovery and pack-indexing tests must keep passing and must reach the values through the new grouping.

Today these tests read `packedScripts` directly off the engine, and so does the appended-mode detection code. The configuration test sets `screenWidth` and `screenHeight` on the engine before it calls `LoadConfiguration`, then checks `windowTitle` the same way. Window records are a separate array, `windows`, and errors already live in a sub-object, `errors`. So the engine already groups some state, and the members in question are the leftovers that never got a home.

I'll split the leftovers by lifetime. Where the run comes from goes in one struct: exe path, title folder, command arguments, and the appended and packed flags with their offsets. The title's fixed settings go in another: window title, picture and sound order, resizable, framed, frame-thread mode, debug and sound flags, and screen size. State that changes every frame goes in a run struct: quit request, rerun pass, frame index, and whether to run while inactive. I'm keeping `windows` and `errors` where they are, because they are already grouped. Nesting plain structs keeps the change to a rename at each use site, and behaviour stays identical, so no logic needs to move.

Every reader and writer of these fields has to be updated. That includes IndexPacks, LoadConfiguration, DetectAppendedData and the scheduler, and probably more places I still need to find by grepping. The tests need only mechanical renames, and their existing assertions should hold as they are. Some cases should keep pinning behaviour. `packedScripts` stays false for a plain title folder. A packed ksbin\kscfg.kbn is noted even when the name is in capitals. A packed config still yields a 640 by 480 main window and the title "Packed" after the screen size is set to 1920 by 1080.